Several agent test files each define their own private copies of the same helpers: one reports the status an action's ApiError carries (or 0 when it succeeds), the other writes a file and creates its folders. The copies are starting to drift, since one variant also captures the error message. Tests should share a single definition so they behave the same everywhere.

In this test file, an anonymous namespace holds `put`, which creates the parent folders and writes content in binary mode. It also holds `status_of`, which runs an action, catches ApiError and returns its status, or 0 when nothing is thrown. The same pair is copied into other test files. One copy also has an optional `std::string* message` parameter that fills in `error.what()`. I am moving both helpers into one shared header in `tessary::agent::testing`, marked inline. `status_of` there takes the optional message pointer, so the callers that want the text and the callers that don't both use the same function.

Here I include the new header and pull the helpers in with using-declarations, next to the existing `using testing::TempDir`. The bodies of existing tests stay as they are. The message argument defaults to nullptr, so the current one-argument calls keep compiling and keep their meaning. No new test is needed. The proof will be that every suite still builds and passes with the local definitions gone.